A network printer search keeps only a fixed number of devices, set by kMaxNetworkPrinters, and drops every later answer. That fits the window's table. But the command line, which may act on all printers found, should be able to keep every answer, or a limit of its own choosing. Callers of the search need a way to set how many printers it keeps. Existing callers should see no change.

Today NetworkSearch caps its list at the constant kMaxNetworkPrinters in two places. The first is run(), when it copies the sorted binary records into result_.printers. The second is onTextAnswer(), when it appends a printer that answered over text and has not been seen before. An answer from a printer already listed over text still updates that printer's record whatever the list size. Beyond the cap, new printers are dropped silently. The cap belongs to the UI's table, not to the search, so a command-line run over a large network loses devices with no warning.

I'll keep the cap in a member, maxPrinters_. It is set by the NetworkSearch constructor and by searchNetworkPrinters, and both default to kMaxNetworkPrinters, so current callers keep working unchanged. Both checks read the member. A constructor argument fits better than a global setting, because each search owner decides for itself.

The lower netcfg search has its own limit, searchLimit in NetworkContext. The binary records reaching run() are probably already cut to that, so the command line must raise both. Tests should pin three things. Exactly maxPrinters printers are kept across binary and text answers together. Text answers from printers already listed over text still update their records once the list is full. The default still matches the old cap.